On the advanced settings dialog, each arrow-key press on the colour temperature slider sends a new colour temperature to the display, followed by a save. Holding a key or scrolling the mouse wheel therefore fires a burst of request pairs for values the user only passes through. A run of key presses and wheel steps should count as one adjustment: while the steps continue, nothing is sent, and once they stop, one request pair goes out with the value they ended at. Releasing a drag still sends at once, and closing the dialog with a value still pending must not lose it.

At the moment the slider sends a value on release, which covers dragging, and also after every key step. So three Right presses mean three colortemp PUTs, each followed by a savebrightnessandcolortemp. The wheel probably takes the same per-step path. Because every step is saved on the display, a quick run of steps becomes a queue of writes for values nobody meant to keep. I want the release behaviour to stay as it is and only the key and wheel path to change.

One idea is to send only on sliderReleased, but keys and the wheel never produce a release, so they would send nothing. Turning tracking off does not help either, because key steps still change the value one at a time. What I need is a short settle delay: each key or wheel step restarts it, and when it runs out it sends the current value as one pair. A drag release should still send at once and cancel any delay still waiting, so the same value does not go out twice. Closing the dialog is the awkward case. If a value is waiting, rejecting the dialog has to send it right away rather than drop it, in the same spirit as the identity dialog now holding its close until the display has its whole identity.

The test should drag and release first and check that this sends immediately. It should then press Right three times and send one wheel event, and check that the title shows 7100K while nothing has been written yet. Next it waits for two requests, pauses a little longer to rule out a third, and expects exactly one colortemp PUT at 7100 plus the save. Finally it presses Left and rejects the dialog straight away, and checks that the pair for 7000 is written at once, without waiting for the delay to run out.